Two line styles in the render theme come out wrong in vector tiles. A `<line>` with `curve="cubic"` is drawn as the same angular polyline as any other line, so streams and similar ways show sharp corners where the theme asks for a smooth curve through the way's points. That curve should also match where it crosses from one tile into the next. Line symbols, such as arrows repeated along a railway, are painted directly into each tile as part of the geometry. They should instead be placed together with the other labels along ways.

Today the painter queues three kinds of way instructions: Area, Line and LineSymbol. Line goes to `line()`, which can shift each ring sideways with `offsetLine` when `dy` is set, then clips it or keeps it whole and calls `drawPolyline`. Nothing in that path reads `in.curve`, so a cubic line is just its raw vertices joined by straight segments. LineSymbol goes to `lineSymbol()`. That function walks the first projected ring and measures arc length. It steps from `repeatStart` by a gap of at least the image width plus one, or uses the middle of the ring when `repeat` is off. It draws the image, optionally rotated, wherever the point falls inside a tile rect grown by the image size. The symbols come from whatever ring this tile holds, and the label stage never sees them.

For the curve I want a smooth line that passes through the points the theme gives, so Catmull–Rom fits. Each stretch between p1 and p2 becomes a cubic Bézier with controls p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. I flatten it into short straight pieces so the existing polyline drawing and clipping keep working. The piece count comes from the length of the control polygon divided by a 3 px target, clamped between 1 and 48, so long stretches stay bounded. The math only uses the points themselves. Moving a tile's origin just translates the result, so a tile and its neighbour draw the same curve along the edge they share.

Flattening every stretch of every way would waste work on geometry far outside the tile. A Bézier lies inside the convex hull of its four control points. If the bounding box of p1, c1, c2 and p2 does not meet the clip rect, no part of that stretch can show. Those stretches stay straight, with only their end point added. After that the usual `inside`/clip step trims what is left.

The edge cases are at the ends. Fewer than three points come back unchanged, because there is nothing to bend. For an open line the missing neighbour is the endpoint itself, so the curve meets its ends without overshooting. A line whose first and last points are equal counts as closed: the neighbours wrap around to `line[n-2]` and `line[1]`, so the join has no kink. When `dy` is set, the offset runs first and the smoothing runs on the shifted line, so a cased or displaced cubic line stays parallel to its centre line. The drawn polygon is the shaped one whenever either step ran. Repeated points give zero-length controls, which should only produce extra pieces, not bad values. That still needs a look.

I take LineSymbol out of the painter completely. The op list keeps only Area and Line for ways, and the dispatch no longer has a separate LineSymbol branch. Laying symbols out belongs to the label stage, which already treats way labels as candidates with priority and collision. `isLabel` needs to include LineSymbol there, with its own cap on symbols per way instead of the 512-iteration loop in the painter. After that move, the symbol layout, the image lookup by `lengthScale`, and the rotation along the way are all the labeller's job.

The test theme should gain a stream drawn with `curve="cubic"` and a railway carrying an arrow `lineSymbol`. The symbol picture gets written into a temp folder so the theme reads without problems. For the curve, the test should check that the stroke colour sits on a middle vertex, meaning the curve goes through its points, and that it leaves the straight chords between them. For the symbol, it should check that the arrow's colour shows along the railway. It should also check that it comes out the same on both sides of a tile border.